The table, search, events and positions commands each carry their own hand-written loop over option words. It splits "--name=value", rejects unknown arguments, complains when a flag gets a value and takes the next word when a valued option has none. The four copies have begun to drift; for example, positions says "--help takes no value" even when the user typed -h. One shared behaviour is wanted so that error messages and option handling stay the same across every command.

In ParseTableArguments the loop calls SplitOptionWord and treats --help, -h and --radians as flags that must not carry an "=" value. It accepts the valued names or any IsOrbOption name, rejects everything else as "unknown argument", and pulls the next word when there is no inline value. Only then does it dispatch on the name. Search and events have the same skeleton with different lists. Positions is the same again but without orb options, and its flag message is hard-coded to "--help". I want one walker in the shared argument code. It takes the flag names, the valued names, whether orb options count, and a handler that gets (name, value), with "" as the value for a flag, and returns "" or an error. Each command then keeps only its own dispatch. A loop helper that yields words would not work as well, because the error wording would still be copied into every command.

For table, the handler sets radians or help for the flags, and --mode and the rest stay as they are. Its result is returned before the "--mode is required" check. The only edge that changes is that positions now reports "-h takes no value" for "-h=x". Tests should cover "--radians=1", an unknown word, a trailing "--mode" with no value, an orb option accepted in table but not in positions, and the missing-mode error.